A worker thread's run loop is owned only by that thread and is destroyed when the thread exits. Any other thread that kept a reference from `RunLoop::current()` is left with a dangling loop. Worse, a waiting post (`wait=true`) to a worker that finishes without ever running its loop blocks forever, because nothing will run or drop the task. Other threads need a way to hold a worker's loop that outlives the thread, as `RunLoop::currentShared()`. When the thread ends, its pending work should be dropped and any waiters released, so that a poster can never hang or touch freed memory.

Today the worker's loop lives in a `thread_local std::shared_ptr<LoopImpl>`, and `current()` hands out a plain reference to it. At thread exit that pointer is the last owner, so the loop is freed while another thread may still call `post`, `stop` or `wake` through its reference. Sharing ownership alone does not solve the whole problem. A `post(task, true)` already in `future.wait()` stays blocked if the worker returns without running, because no one ever completes or drops that task.

So I expose a shared accessor and have `current()` return through it. I also wrap the thread-local in a small holder whose destructor calls `reset()` on the loop. Going by the existing `ResetReleasesWaitersOfDroppedPosts` test, `reset()` drops posted and end-of-turn work and releases waiters. I considered draining the loop at thread exit instead, but that would run arbitrary user tasks during thread teardown. Dropping the work matches what reset already means. Inside `post`, `postAtEndOfTurn`, `stop`, `wake` and the timer add/reschedule paths, I take `weak_from_this().lock()` so the object survives for the duration of the call. In `post` I release that hold before waiting on the future, because the wait is meant to end through the thread-exit reset.

The worker test has to change. It currently passes a raw `RunLoop*` through the promise, and it should carry the shared pointer instead. The stop task should capture a raw pointer from `worker.get()` rather than the shared pointer. Capturing the shared pointer would probably make a task in the loop's own queue hold the loop. The new test should start a thread that publishes its loop and then exits without calling `run`. A second thread posts with `wait=true`, and the test spins until `hasPendingWork()` is true so the post is really queued. Then it lets the worker finish and joins both threads. It must show that the poster returns and that no pending work remains.